When a MaxMin sounding is read from a project file, its TIME record writes the fixed frequency, spacing and height straight into the forward model's global parameters. A read that later fails then leaves the model changed. The reader should fill a copy owned by the caller instead, so the model is updated only after a complete read.

Today ReadArrayRecord, after a successful TIME read, calls TakeMaxMinFixedParameters. For a MaxMin data type with at least one point and three abscissa rows, that function assigns t(1,1), t(1,2) and t(1,3) to the global MaxMinFixedParameters. Any MaxMin read path that reaches TIME with three abscissa rows therefore changes the forward model's state mid-read, whether or not the rest of the file is good. I want the reader to have no such side effect. So I'll thread a MaxMinFixedRecord reference from ReadProjectFile through ReadRecords and ReadArrayRecord into TakeMaxMinFixedParameters, and include the record's own header rather than the maxmin model header. Buffering inside the reader would keep the global write in this code, and that is the coupling I want gone. The guards stay as they are: non-MaxMin soundings and TIME with fewer than three rows leave the scratch copy alone.

Every caller of ReadProjectFile needs the new argument. That includes the test support Document, the benchmark, and probably the Open command, which should copy the record into the model only on kProjectReadComplete. That last part still needs a look. The test should preset both the global and the scratch record. It should then check that the scratch copy gets 440/20/1 from a coplanar sounding and is untouched by Schlumberger or two-row TIME, and that the global keeps its preset value throughout.